When the S19 loader meets a byte beyond offset 0x7FFFF, it prints "OutOfRange" and calls exit(-1) directly. A fuzz harness cannot survive that input, so fuzzing stops at the first out-of-range record. The harness needs a way to recover from this case, while the CGI program keeps its current exit(-1) behaviour.

Right now load_s3_record writes "OutOfRange\n" and calls exit(-1) as soon as an address reaches FLASH_IMAGE_WORDS. That exit also flushes standard output, which the CGI program depends on. The step is hard-coded, so a fuzz target dies on any such input. I could add a return code, but every caller and the documented exit -1 contract would then have to change. Instead I'll route the step through a replaceable function pointer, s19_out_of_range_handler. Its default, s19_exit_out_of_range, is [[noreturn]] and calls exit(-1), so the CGI program sees no change. A harness can install a handler that throws.

The handler must never return into the loader. If one does, I'll still call exit(-1) right after it, so the image stays as stored so far and parsing never carries on past the bad address. The header comment needs to say all of this. A test should check that the handler defaults to s19_exit_out_of_range, and that a throwing handler runs after "OutOfRange\n" is printed. For a record at 0x7FFFE, it should also check that bytes 0xAB and 0xCD are stored and image_above_64k is set. The test should restore the default handler afterwards.